The search-while-typing test for the playlist model is much longer than what it checks. Each case is spelled out as nested braces of typed text, settles, removals, moves and adds, held up by helper functions and a one-off printer. The table is hard to read at a glance and tedious to extend. The other table-driven playlist tests now write each case as a short line of text. This test should read the same way: one compact line per case, every current case kept, and the same final check that the rows equal the songs matching the last search, in list order.

Today the parameterized test `SearchWhileTyping` reads its cases from a vector of `Step` values. Each step has a kind (Type, Settle, Remove, Move, Add), optional text, optional song indexes and a `before` position. There are `type()` and `settle` helpers and a `PrintTo` for `SearchCase`. The test body switches on the kind and drives `PlayList` and `PlaylistModel` to match. After the last step it waits, asserts the model is no longer searching, and compares `songIndexAt` for every row against the playlist songs that `SongSearch(typed)` matches. The checking logic is fine. The problem is that the ten cases in the table are hard to scan, because most of each line is braces and enum names.

I want each case to be a single string of steps split by "|". "=" waits for the search. "+" adds the two fixed songs and refreshes. "-a,b" removes songs. ">a,b>c" moves songs before c. Anything else is typed. This matches the drop-case tables in the neighbouring test, which also encode files and expectations as short strings, so both suites read alike. A small `indexes` function turns a comma list into `std::vector<uint32_t>`. For moves, the list is the section between the first and second ">" and the target is the remainder. For ">4,14,7>2" that gives songs 4, 14 and 7 before 2. For ">1,4,24>40000" it gives a move to `songCount`, which is exactly what MovedToTheEnd needs.

I could keep the struct and only shorten the helpers, but then the table stays in brace form and the kinds still need a switch. A string grammar lets one dispatch chain replace both the enum and the helpers. The cost is that parsing is loose: `toUInt` yields 0 for garbage, so a typo in a case silently becomes song 0, and a search text that was exactly "=" or "+", or began with "-" or ">", would be misread. No current search text does. The header comment states the grammar so whoever adds a case knows the reserved prefixes.

One edge case needs care. ClearedWhileSearching types "9" and then clears the box. Written as "9|", the split yields a trailing empty string, which is none of the special steps, so it falls through to `setSearch("")`. That is the clear I want, so the empty-search path is still exercised. I keep `typed` as the last text set, because the expected rows are computed from it.

I can drop the `SearchCase` printer. The test names already come from `name` through the instantiation lambda, so it is probably no longer needed. The shared test header gains a `PrintTo` for `QString` and a `caseName` lambda. This file can keep its own lambda for now, and whether to switch to `caseName` still needs a look. While I'm in the file I'll merge the `expected` and `rows` declarations and drop blank lines between sections to match the compact style the other playlist tests are moving to. The recording skin host separately loses its unused dropped-path and window-edit records. That is unrelated to this file but part of the same tidy.

The test must still pin down the same behaviour for every existing case. That covers narrowing keystrokes, keystrokes faster than the search, a wider search after a narrower one, clearing mid-search, removal while searching and while shown, moves inside the list and to its end, and adds while shown and while searching. Each must end with the model idle and the rows equal to the matching songs in playlist order. Every case name and step sequence must carry over exactly, so the rewrite changes how cases are written, not what is covered.